Data files do not yet take part in transaction logging. A table opened while logging is on should join the transaction log, and its writes should reach the log before they reach the file. Also, a table whose only handle was closed during an active transaction cannot be reopened under single-open settings: the open is refused with the instance error (-69), even though no open handle uses the file. Reopening should work in that case, and still be refused while another open handle uses the file.

Today `checkReuse` treats a file as free during an active transaction only when `df->handles.nLink == 0`. Closing now changes during a transaction: `data4close` moves a writable handle to `c->closedDataFiles` and leaves the rest of the work to commit or rollback through `finishClose`. That handle keeps its `dataFile`, so it probably still counts in the file's own handle list. One could unlink it from `df->handles` when the close is deferred. But `finishClose` still needs the handle attached so it can unlock and close its indexes. So instead I walk `code4dataList(c)` and ask whether any handle still in it points at `df`. Treating each link as a `DATA4` assumes the link is the struct's first member, as other code already seems to assume. That needs a check.

For logging, `datafile4open` marks the file `logWriteAhead` so log records come before data writes. `data4open` calls `data4logOpen` once the handle exists. If that fails, it closes the handle and returns null. I still need to look at that failure path. `readOnly` is set only after the log opens, so inside an active transaction `data4close` may defer a half-opened handle instead of freeing it. Also, `data4logClose` must accept a log that never opened.

A handle opened while `tran4logging(c)` is true takes `c->logMode`. Tests should cover four cases. First, a table closed inside a transaction, with single-open set, reopens cleanly. Second, with another open handle on the same file, the reopen still raises -69. Third, a handle opened during logging picks up the code's log mode. Fourth, a failed log open returns null and leaves nothing in the data list.